setup-sim always puts the distribution's CD-ROM on D:, so it misbehaves on a machine description whose Windows lies on D:. The disc takes over the drive that Windows needs, and the run then goes wrong or shows the wrong picture. The final report also lists only the files on C:, so anything installed to another drive goes unreported. The disc should take a drive letter the machine does not use. The report should cover every drive the machine has. A bad --data folder or a malformed or oversized --seconds value should be refused with a clear message. The argument handling should be testable.

Right now RunSetupOnSimulatedMachine hardcodes kDistribution as "D:\\". It adds drive 'd' as a fixed disk, writes the distribution there and then re-adds 'd' as a CD-ROM labelled ORLO. It launches D:\SETUP.EXE and at the end lists only the sandbox's "c" folder as drive C:. That is fine for the demo machine, but a description with windows-folder=D:\WINNT already has a D:. Re-adding 'd' as a CD-ROM clobbers the Windows drive, so the driver, the Program Files folder and the uninstaller all land on a read-only disc or collide with it.

The fix is to stop assuming a letter. I'll add a small FreeDriveLetter helper. It starts at 'd' and steps forward while the bit for that letter is set in machine.LogicalDrives(), so a machine with C: and D: gets its disc on E:. I also considered a command-line option for the CD letter, but the sandbox already knows which drives exist, so picking one automatically is simpler and needs no user input. The distribution path becomes the upper-cased letter plus ":\\", built once with std::toupper. It feeds InstallDistribution, the "the user runs ...SETUP.EXE" line and machine.Launch, so those three cannot drift apart.

For the report I'll loop 'a' through 'z' and list every drive whose LogicalDrives bit is set, skipping the CD letter. The disc is only the distribution, not something left on the machine. Each drive gets its own "--- files on drive X: ---" header, and ListFiles points at the sandbox subfolder named by the lower-case letter. On the Windows-on-D: machine that prints C: and then D:. D:'s section comes out empty after a full uninstall, which is exactly what the round trip should show.

While I'm here, the data folder check moves to the top. The fs::path for the data directory (ORLO_DATA_DIR by default) is resolved before the sandbox is built. If it is not a directory, the command prints "setup-sim: --data ...: no such folder" to stderr and returns 2. Before, a bad path would only surface somewhere inside InstallDistribution.

Argument parsing gets pulled into ParseSetupSimArguments, declared in the header with kMaxSetupSimSeconds = 4000000. That limit keeps the session's virtual milliseconds within 32 bits. The parser returns "" on success, "help" for -h/--help, and otherwise a message: "unknown option X", "X needs a value", or the --seconds range message quoting the bad value. --keep clears uninstall. --seconds goes through host::ParseNumber with the cap. The test expects "0x10" to be accepted, so I should confirm ParseNumber takes hex. The command's entry point still parses arguments on its own somewhere, and it needs a look so that it calls this function and maps "help" and errors to usage output and exit codes.

The tests should pin down two things. First, a table of argument lists covering a full good set with every field checked afterwards, help, non-numeric, negative and over-limit seconds, missing values and an unknown option. Second, a whole run from a temporary machine file with windows-folder=D:\WINNT. That run should show the user running E:\SETUP.EXE, ORLO.EXE copied from E: to D:\Program Files, the driver loading from D:\WINNT\system32\drivers, and the folder removed. No "fail" should appear. The tail should list C: (only the temporary uninstaller copy and explorer.exe), an empty D:, and then the registry without the service key.